Idle work can stop for good. If a handler's fault leaves an idle pass, for example because there is no memory left to show the error box, the pass never cleans up after itself. A pass held back by the flush before input is then never started, and later requests are only noted, so display, command state and autosave stop running. Also, only the flush before input is guarded against starting while other idle work is running, and the timer's pass is not. We want idle work to keep going after any such fault, and no pass to ever run halfway through another.

Today `TRepartiteurRepos` guards only one case. `ExecuterAvantSaisie` sets `FAvantSaisie`, runs the handlers up to `OrdreEtatCommandes`, clears the flag, and then starts the timer if `FReportee` is still set. `Demander` looks at `FAvantSaisie` to decide whether to note the request or start the timer. `Executer`, which is both the timer's pass and the pass run by hand, sets no flag. So when a handler's fault opens a message box during a timer pass, the box's event loop can start the flush before input or a nested `Executer`. Idle work then runs halfway through other idle work, which the comment in `ExecuterAvantSaisie` says must never happen.

The worse problem is the cleanup. It is straight-line code after `ExecuterJusqua`. `ExecuterJusqua` shows a handler's fault and moves on to the next handler, but showing the fault can itself throw. My test case is `std::bad_alloc` thrown from the message, and then the exception leaves the pass. `FAvantSaisie` stays true, and `FReportee` stays true with the timer stopped. Every later `Demander` only sets `FReportee`, and `ExecuterAvantSaisie` returns early. Nothing ever runs again.

So I want one "a pass is running" state, `FEnCours`, that the timer's pass, the pass run by hand and the flush all use. It is set and cleared by a small RAII guard, a private nested class `TPasseEnCours`. Its destructor clears the flag and starts the timer if anything was asked meanwhile, however the pass ends. I could catch and rethrow in each entry point instead, but that would repeat the same cleanup in three places, and it is easy to forget one of them. `Demander` notes the request while a pass runs. `Executer` called during a pass runs nothing and just sets `FReportee`, so a whole pass follows. `ExecuterAvantSaisie` keeps its rule that the autosave gets its idle moment by setting `FReportee` before the guard is created, so the destructor restarts the timer. The header comments on `Demander` and `Executer` need to say this.

Edge cases. A fault leaving a timer pass should leave nothing planned, because `Executer` clears `FReportee` first and nothing asked again. A fault leaving the flush should leave the held-back pass planned. In both cases the next requests have to run the full "affichage | commandes | copie" every time. In the application test I check it twice to be sure the state is clean. The fault must also still be shown where the event arrived, so both "Affichage impossible" and "Mémoire insuffisante" appear. Probably the application's event handling is what catches the leaving exception, and that part still needs a look.

There is a separate risk with the flush before input. The display pass runs before the input is delivered, and it can delete the input's receiver. If another object is built in the same storage at the same address, a check that compares pointers would deliver the key press to the newcomer. I build that case with placement new into an aligned buffer and assert that the address really is the same. The input must be dropped, and the journal shows only "affichage | commandes". How the application tracks the receiver still needs checking, because the test only pins the outcome.

For the dispatcher's own tests, I combine three ways a pass can start (timer, before input, by hand) with three things done inside the message box (request then loop, request then input, pass by hand). Each time, nothing may be logged "dans le message". The starting pass must log its expected handlers, one pass must still be planned, and one whole pass must run after it.